The About dialog opens without a parent. It is not centred over the main window and is not owned by it. Escape does not close it either, and with no window manager there is no close box to click. It should open over the main window, and Escape should dismiss it the same way the Close button does.

Right now CAboutDialog passes nullptr to wxDialog. Because of that, PlaceDialog centres it on the screen and not on its parent, and nothing ties it to the main window. The main window is becoming a wxFrame with no modal loop of its own, so an About box with no owner can fall behind it or drift loose from it. I'll make the constructor take a wxWindow* parent and pass it through. I'll also drop the explicit, since the constructor now takes two arguments. The only caller, the ID_ABOUT handler in MainWnd, then passes this.

The dialog has only a Close button, which uses ID_CLOSE and not wxID_CANCEL. So the toolkit's default Escape handling has nothing to press. Instead of renaming the button to wxID_CANCEL, I'll call the shared CloseOnEscape helper after PlaceDialog, as CSearchPick does, so every dialog behaves the same way. A test should check that the dialog is placed over the main window and that pressing Escape ends the modal loop.